The Games & Aliases tab is built inside MainWindow from about twenty loose public widget pointers. Other tabs, such as Client, Server and Communications, already own their controls as their own page classes. This tab should own its controls the same way, so that MainWindow shrinks and every tab follows one pattern.

Right now MainWindow::createTabs adds a bare sheet through addTabSheet and then calls createGamesTab, which fills members like txtCurrentGame, cbxStartWithGame and lbxGames. createGamesAliasesController then copies each pointer, one by one, into a GamesAliasesTab struct. I am moving the tab into a page class that creates its widgets itself and exposes them as that struct through widgets(). The controller can then take the struct directly, and tabAlias becomes a typed page pointer rather than a QWidget. Keeping the struct, instead of adding one accessor per widget, leaves the controller untouched.

Every reader of the old members has to change. That includes saveCfgFile, where the current game is passed to writeProfileEntries, and also configSearchFolders, launchChoices, applyBatchFile and the tests that set the current game. Each of these files needs the page header. The page must still be added in the same place among the tabs, so the depth-first order of the setting controls stays the catalogue's. Existing tests probably already pin down that the current game still reaches the launch arguments and the config search folders.